Downloads through the GET helpers cannot be cut short by their caller. Once started, they run until done or until a bound trips. A body whose end is marked only by the server closing the connection is accepted as complete, even if it was truncated. A request that begins on https may be redirected to plain http. Part files left by a killed run pile up beside the target forever. I want downloads that can be stopped on request, that can insist on a known length, that never step down from https, and that clean up stale parts without touching one still in use.

Today CurlGet takes a URL, a target path and an optional max_bytes. WinHttpGet adds a progress callback and timeouts on top of that. Neither lets the caller say "stop now" while bytes are flowing. Neither can tell a body that ended by length or by chunks from one that simply ended when the socket closed. For a file that will later be run, that difference matters, because a cut-off executable looks whole. The redirect rule only checks that every hop is http or https, so an https start can land on http. The WinHttpGet comment also never says what happens to the body of a non-200 answer.

I could add two more defaulted parameters to both helpers, but WinHttpGet already has three trailing defaults. Adding more would force every caller who wants one new behaviour to spell out all the others. Instead I'm grouping what a download asks beyond status and size into one small struct taken by const reference, with a default of {}. Existing calls keep compiling unchanged. It holds a `stopped` function, empty meaning no stop, and a `framed_only` flag.

On the libcurl side, the stop check goes in the transfer-progress callback, which returns nonzero when the caller's function says true. The error code callers then see is probably CURLE_ABORTED_BY_CALLBACK, and I should check that before documenting it. Framing is judged from the header sink. It takes the last block that starts with "HTTP/" at a line start, so redirects and interim answers are skipped. A Transfer-Encoding other than chunked means unframed. A non-empty Content-Length, or chunked, counts as framed.

On the WinHTTP side, the client gets a cancel hook and a framed-only switch. A stop fails with ERROR_WINHTTP_OPERATION_CANCELLED and makes no further attempt. An unframed body fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE. The body sink can also be limited to one status. That lets the header promise that WinHttpGet stores nothing for another status, as the curl helper already does. The stop has to be checked during every wait, so it takes effect within about 100 ms even when no bytes arrive. A stop must also delete the part file.

The redirect resolver needs care too. It should treat any reference that has a scheme as absolute, not just one containing "://". It should refuse control bytes and spaces, and remove dot segments. Beyond that, the https-to-http rule has to be enforced where the transport safety options are applied, which is why that call now takes the URL.

For stale parts, each part file is locked while its writer holds it. Each GET helper first sweeps unlocked parts of its own kind from the target folder, with a bounded amount of work. Callers whose downloads land elsewhere get a public sweep function for that folder.

Tests should cover the following:
- A stop that turns true mid-body fails and leaves no part file.
- A close-framed answer is refused with framed_only and accepted without it.
- Chunked and length-framed bodies pass.
- An https-to-http redirect fails with CURLE_UNSUPPORTED_PROTOCOL.
- A non-200 WinHttpGet leaves no file.
- A sweep removes an orphaned part but not one held by a running download.